Reading the startup settings currently depends on the window. The code that looks up a key in the settings or ini file takes the window and shows the "file missing" warning itself. That drags UI into what should be a plain file helper. It also makes the helper awkward to use or test without a window, and it clashes with the wider effort to pull warning boxes out of low-level code. The lookup should only report what it found. The window setup should still show the same warning for every lookup against a file that can't be opened, exactly as users see it today.

Right now `create_window_state` reads eleven keys, split between `set_file` and `ini_file`, through `setting_value(file, key, window)`. Each call returns an optional string. Because the window is passed in, the helper itself probably raises the warning box when the file can't be opened. So the settings reader knows about `Window`, which is the same coupling I'm taking out of `build_mosaic`, `SerialLink` and the connectivity probe. In those places the caller now decides whether to show a box.

My plan is to use a lookup that needs no window and returns a status plus a value: found, no file, or key absent. The caller turns that status into UI.

I could write the check out at every one of the eleven call sites, but that is noisy and easy to get wrong. Instead I'll add one small lambda inside `create_window_state` that captures `window`. It shows `config_file_missing_text(file)` only when the status is `NoFile` and a window exists. It returns the moved value only when the status is `Found`.

I'm deliberately not collapsing this to one warning per missing file. Users currently get a box for each lookup, and I'll note in a comment that this behaviour is intentional, so the change stays a pure refactor.

Edge cases:
- With a null window, nothing is shown and the defaults stay in place, as before.
- A key missing from an existing file gives `nullopt` with no box.
- Any status other than `Found` gives `nullopt` with no box, so a future status can't leak a half-filled value.
- The order of reads and what each value feeds (`apply_size_setting`, `scan_int` for hair, `set_bounded` with `kMapsDirMax` and `kTrackFileMax`, the `'y'` checks for plot and night) stays the same.

Other work follows from this. The settings module needs the status-returning lookup and the missing-file text builder, and it can probably drop its window header. Any remaining callers of `setting_value` need a look, so they either move to the new lookup or keep a thin wrapper. `set_initial_menu_states` is untouched.

Tests should cover four cases:
1. With both files present, every applied field matches the file contents and no warning is raised.
2. With one file missing and a recording window, the number of warnings equals the number of keys read from that file, and the text names that file.
3. With a missing file and no window, nothing crashes and the defaults hold.
4. A key absent from an existing file gives no warning.